The test and benchmark sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Several lines run well past the column limit, such as the long `/proc/self/fd` count, the `kib` lambda and the big `printf` in the leak report. Continuation indents and trailing-comment alignment also differ from file to file. Running the formatter over these files therefore produces noise, and real edits get buried in it. The wanted outcome is that these sources come out exactly as the formatter would write them, with behaviour unchanged, so later changes show only meaningful differences.

At present this file is a stress or leak test. It counts entries under `/proc/self/fd` and `/proc/self/task`. It reads VmRSS and RssAnon out of `/proc/self/status` using a small `kib` lambda. It prints one summary line per part through `report`, which returns true when the descriptor count at the end equals the baseline, anonymous memory stays within 1.05 times the baseline, and no cycle missed a picture. Nothing here is wrong at run time. The trouble is layout. `release` is a one-liner on its signature line, and the descriptor count, the lambda and the `printf` format string all run past the column width the formatter enforces.

The cause is that these files are not laid out as the formatter would write them. Its configuration probably forbids short functions on a single line and wraps at about 120 columns, judging by how the other files re-wrap. So I am reformatting to the formatter's output rather than restyling by taste. That way the next formatter run over the tree is a no-op. The other test and benchmark sources get the same treatment: `procEntries`, `processDescriptors`, `json`, the `COMPARE_JSON` macro, `writeTestFile`, the bench config writer and the `spin` calls, the Client comment alignment, and the XGetImage and grey-level lines.

One edge needs care: the long format string in `report`. Splitting it means breaking a string literal, which the formatter will not do by itself. I have to break it by hand into adjacent literals that concatenate back to exactly the same text. The break falls after "%d cycle(s) " with its trailing space kept, so "without every picture %s\n" follows without a doubled or missing space. The argument list keeps the same order: base, top and end for descriptors, threads, RSS, anonymous and heap, then `iMissed` and the ok/FAULT choice. Only the line breaks move. The `kib` lambda keeps the same body and the same `&baLine` capture. The `COMPARE_JSON` macro needs its backslash continuations to stay intact, so I let the formatter align them.

I am deliberately not touching logic. It would be tempting to fold the repeated `/proc/self` counting in this file into a shared helper like the other test's `procEntries`. That would be a behavioural refactor mixed into a formatting change, and it would defeat the point of a clean, reviewable reformat. The same goes for the 1.05 threshold and the FAULT wording, which stay exactly as they are.

For verification, the build must still compile. The printed report line should be byte-identical before and after for the same inputs, which is easy to check by running the stress part and comparing its output shape. Running the formatter in check mode over these files afterwards should report no differences. The existing JSON and playback tests should pass unchanged, since no expression is altered.